The leases table uses rows much taller than a single line of text needs. On a laptop screen only a few devices fit, so the whole bench can't be seen at once without scrolling. Rows should be compact, sized to the text, so many more devices are visible.

The leases panel sets up its QTableView carefully. The device column stretches, the lease column sizes to its contents, the vertical header is hidden, editing is off, and selection is single-row. Row height, though, is never set, so it falls back to the style's default section size for the vertical header. On some styles that default is generous, which wastes vertical space on a table whose cells hold one line each.

I could make every row fit its contents. That would mean measuring each row, and all the rows are one line anyway. Instead I'll set the vertical header's default section size from the view's font metrics, using the line height plus a small margin of 8 pixels so the text isn't cramped. Tying it to fontMetrics keeps it right under different fonts and DPI settings. The value is computed once at construction, so a later font change probably wouldn't update it; that is worth a look. A test can check that the row height equals the font height plus 8.